The catalogue test file has no header saying what it checks. Two of its lines also run much longer than the rest: the description of the Basic group and the first step of the store pattern. The file should open with a short comment on its scope, and those two lines should be wrapped to fit the project's width. None of the expected strings may change. This keeps the test suite readable and consistent with the neighbouring test files, which are being tidied the same way.

Right now the file starts straight into its includes, with no note on its purpose. It checks the catalogue as data: the group tree and its order, every title, the given group descriptions, and the patterns of the store, restore and behaviour families. A two-line comment at the top says that, matching the header comments going into the other test files. Two lines run past the width the rest of the file keeps. One is the Basic entry in the cases table of GroupTitlesAndDescriptions. The other is the first step in the store vector inside StoreRestoreAndBehaviourPatterns, where three initialisers share one line.

I break the Basic entry after its title so the long description sits on its own line. I give the "1) Writing CN's OD with …" concatenation its own line as well. I leave the string literal whole rather than splitting it into adjacent literals. Keeping it whole keeps the expected text greppable and rules out an accidental change to a space inside the string. Nothing about the expectations changes. The tests should pass exactly as before, and no new test is needed. The thing to check is that each string still compares byte for byte after the reflow.